Read-ahead floods the shared work pool. It posts one task for every pair waiting, up to the hold limit, and each task reads a single pair and ends. Other work in the pool ends up queued behind a long run of tiny read tasks. Read-ahead should keep at most about one task per worker busy, and it should still yield the pool fairly to other work.

Today HandOut counts `queued` tasks that have not yet begun. It keeps posting while `queued` is below `waiting.size()` and `held + queued` is below `most`. ReadOne then claims the front pair, reads it and finishes. With many pairs waiting, that means many posts. I'll change this. A task will loop: claim the most urgent pair, read it, finish it, and repeat a few times (pairsPerTask). Then it goes back to the end of the pool's queue so other work gets a turn. The counter becomes `tasks`, meaning tasks posted and not yet ended. HandOut tops it up to the smaller of the waiting count and the worker count, as long as `held < most`. It returns at once when closed, because the reader may be gone. Claiming and finishing become ClaimNext and FinishRead, so the loop can call both under the lock.

A task now lives longer and may hold a pair the walk reaches. So I'm adding a WaitWhileClaimed helper and an `awaited` pointer, and FinishRead can probably use that pointer to wake the walk. Tests should pin three things: HandOut never posts past the worker count (at least one) or past the number of pairs waiting; a close mid-loop drops the pair and does not leak `held`; and the walk waiting on a claimed pair wakes once it is read.